When pages are collected and the page tree is rebuilt, a page whose /Parent entry is the last one in its dictionary, as in "/Parent 12 0 R>>", keeps its old parent reference. That reference then names a node that is never written, which leaves the output tree broken. Such pages should point at the new root like every other page, including when the new root number is longer than the old one.

In CollectPages, the /Parent value is rewritten only when a "/" turns up within the 20 bytes that follow the key's leading slash. That slash is taken to be the start of the next key, and everything up to it is the span that gets overwritten with m_strParentRef. This is cut to the span, or grown to "/Parent N 0 R" when the new number is longer. When /Parent is the last key, the next byte after the reference is ">>", so no slash is found and the entry is left untouched. I will keep the slash search as the first choice, so existing rewrites stay exactly as they are. Only when it fails will I find where the value ends. I skip whitespace after the seven bytes of "/Parent", use input::ValueEnd to find the end, and confirm with input::ReadReference that the text really is an indirect reference. Then the span runs up to that end.

Requiring a real reference matters. Without that check, an odd or truncated value could be overwritten. The slash search probably still covers most ordinary pages. The test that expected the page to keep its reference now has to change. For a shorter root number the expected result is "/Parent 3 0 R >>", with the replacement padded to the span. I will also add a case with a longer number, "/Parent 2 0 R>>" becoming "/Parent 123 0 R>>", to pin down growing the entry.